Several shared UI kit pieces are named after the settings or welcome screens that first used them, even though the intro screens and other views use them too. Examples are the settings control style, the settings surface panel and the welcome eyebrow and title. TransparentWindowChrome sits in the general kit although it is settings-specific. The names and locations should match how widely each piece is used, so the kit reads clearly for anyone adding screens. This test file must follow.

This test builds tiles on a black window with a KitButton driven by SettingsControlStyle. It checks that pressing dims and shrinks the control unless motion is reduced, and it grabs the edge pixel of a white SettingsSurface to compare brightness. The same style and surface are already used well outside settings. WelcomeCase and WelcomeAI build their rows and notes panel from them, so the "Settings" prefix misleads. The type is becoming ControlStyle with its header under kit, and the surface is becoming PanelSurface, with the settingsSurface helper becoming panelSurface. TransparentWindowChrome goes the other way, from kit into settings, because it probably serves only the settings window.

In this file I only need to swap the includes and the two type names. The constructor arguments stay the same: tint, selected, surface, and optional insets in other callers. So the pressed-state and surface-edge checks keep testing the same behaviour. I could leave typedef aliases under the old names, but that keeps both names around indefinitely, and every caller is internal, so renaming outright is cleaner. Still to check: the build files list the moved and renamed headers, and no other test or source file still includes an old path. The existing assertions already cover the behaviour, so passing them unchanged is the evidence that the rename is purely mechanical.